In the sensor test dialog, the measured value's text is rewritten at every chart redraw, up to 60 times a second. At that rate the digits flicker too fast to read, and laying out the text costs about as much as drawing the chart, so the dialog wastes effort on something nobody can follow. The chart should keep its smooth refresh, while the value and temperature update at a slower, readable pace. An explicit full redraw should still show the newest value right away. The recording label also belongs on the value row, beside the temperature, rather than above the buttons.

Right now `RedrawIfDue` calls `Redraw` once a sample is pending and `1000 / RedrawsPerSecond` milliseconds have passed. `Redraw` draws the series, follows the axes unless the chart is frozen, then formats `latest_` as millimetres with the locale's decimal point and sets `Value`. It sets `Temperature` when the sample has one, clears `latest_`, counts the redraw and restarts `sinceRedraw_`. So the value label changes as often as the chart does. The `value != Value->text()` guard saves little, because a live reading almost always differs from the previous one.

Lowering `RedrawsPerSecond` would also slow the value, but it would make the chart choppy, and the chart is what needs the frame rate. I prefer to split the work. `redrawChart` does the drawing, counting and timer restart. `showValue` restarts a new `sinceValue_` timer, returns early if no sample is pending, otherwise sets the value and temperature, and then clears `latest_`. `RedrawIfDue` checks each on its own clock, with `ValueUpdatesPerSecond` set to 15, and leaves the panel check as it is. `Redraw` stays public and calls both, so callers that want everything now still get the newest value. `sinceValue_` has to be started in the constructor next to the other timers. I drop the text comparison, since the rate cap already bounds the cost.

One consequence needs care. `latest_` is now cleared only by `showValue`, so while a sample is waiting for its value turn, the chart's `latest_` condition stays true. The chart can therefore redraw at frame rate during that gap, for up to a value period, even if no new sample arrived. That is worth measuring with `redraws_`. A frozen chart still skips drawing but still counts a redraw, as before.

In `layoutInstrument`, `RecordingLabel` moves to just right of `Temperature`'s geometry plus `Margin`, at `Value->y() + UnitGap`, so it sits on the value row. A test should feed samples quickly and check that `Value` changes no more than about 15 times a second while `redraws_` follows the faster rate. It should also check that `Redraw` shows the latest value and temperature at once, and that a sample without temperature leaves `Temperature` unchanged.